Our native DSP tests each carry their own private copies of the same signal generators and comparison helpers: noise, random frames, bit-exact float comparison, and a 16-bit sine block. The copies differ slightly, for example in default amplitudes. We want one shared set of test signal helpers so the tests stop drifting apart.

This header declares the JNI entry points and a DspBuffers accessor for the tests. It also defines an inline sineBlock, which builds a 16-bit interleaved sine. The right channel is scaled by rightGain when there are two channels, and std::lround rounds each sample. For that it pulls in cmath and vector. The other test files each define their own noise or randomFrame, and sameBits. Those copies are nearly identical, but one noise defaults to amplitude 0.5 and another to 1.0. So I am moving all of them into one shared signals header. This header just includes it and no longer defines sineBlock itself.

Folding randomFrame into noise means callers pass 2 * n explicitly. Because the shared default amplitude is probably 1.0, the vocoder tests have to pass 0.5f at every call to keep their inputs unchanged. I still need to check that every file that used sineBlock through this header sees the new definition. The include path here is plain "signals.h", while the other tests use "support/signals.h". That only works if this header sits in the support directory or that directory is on the include path, so I need to confirm it. The existing tests should pass unchanged. That is the real check that the shared helpers produce the same values as the local copies did.